The `--glove` option accepts an OSC source that listens on any address, including non-loopback ones such as 0.0.0.0. The program should refuse such a source at startup with exit code 2 and a clear message. The rejected spec should be echoed back so the user sees what was refused.

The command-line test table in this file checks options through the `cas` helper. Each call takes a label, the arguments, the expected exit code and an expected substring of the output. It already covers an unknown glove source, which exits with 2 and quotes "telepathy", and several replay errors. Nothing covers OSC sources bound outside loopback, and `--glove osc:0.0.0.0:9000` is probably accepted today. I want the glove-source parser to check the host part of `osc:` and `osc.tcp:` specs and stop with exit code 2 when the host is not a loopback address. That code is probably in the parser module and still needs a look.

I will pin down two things. The UDP form must report "hors de la boucle locale". The TCP form must echo the spec back, as in "osc.tcp:0.0.0.0:90@". The trailing "@" suggests the message joins the spec to something after it, so I should confirm how the error is actually formatted before fixing the expected text. Testing both schemes matters so that `osc.tcp` cannot skip the check. Loopback forms such as 127.0.0.1 or localhost should still be accepted, and the existing test cases should keep passing.